The level parameter's display turns the value into a whole percent by casting `value * 100` straight to a 32-bit int. A host can send any float, including ones far out of range or NaN. The display should never depend on an out-of-range conversion, and such values should show 0.

Today getParameterDisplay for kLevel calls long2string on static_cast<std::int32_t>(values[kLevel] * 100.0f). Converting a float whose truncated value does not fit in int32 is undefined in C++, and NaN or infinity count as such a value. Because setParameter takes whatever float the host passes, a huge level, or NaN, reaches that cast. The gain and VU branches go through dB2string and float2string and do not cast, so only the level branch needs fixing.

I'll put the conversion into a small static helper and have the level branch call it. The helper checks that the scaled value lies strictly between -2147483648.0f and 2147483648.0f, casts only then, and returns 0 otherwise. Both bounds are exact powers of two, so they are represented exactly as floats. Comparisons with NaN are false, so NaN falls through to 0. I considered clamping to INT32_MIN/INT32_MAX, but that would show a misleading extreme for NaN, and 0 is a plain "unknown". A test should pin that 0.5 shows 50, that a tiny negative truncates toward zero, and that 1e10, -1e10, infinity and NaN each show 0.